The Unicode utilities keep their own UTF-8 decoder and encoder. The formatting code has another copy of the same logic. The copies are close but not identical, so a malformed byte sequence, a surrogate or an out-of-range code point could behave differently depending on which module handles it. I'd like this module's rune decoding and rune appending to share a single UTF-8 implementation with the rest of the codebase. Callers should see the same results as today: same code points, same widths, U+FFFD for bad input. Fixes should then only need to be made in one place.

Right now `DecodeRune` in this file does the work itself. It returns `{kReplacementChar, 0}` when `pos` is past the end and the byte as-is for ASCII. For a multi-byte lead it checks that enough bytes remain and that each following byte passes `IsContinuation`. It then rejects overlong forms against a per-length minimum and rejects values that fail `Valid`, returning `{kReplacementChar, 1}` for any failure. `AppendRune` first turns anything that fails `Valid` into `kReplacementChar`, then writes one to four bytes. The formatting code has a near copy of both pieces. Its `%c` encoder never replaced invalid values at all.

I'll make both functions here thin wrappers over the shared `base::utf8` routines. `IsContinuation` then has no callers, so it goes. I'm keeping the module's own `DecodedRune` and `AppendRune` signatures rather than switching callers to the base types. The regex-facing code and other users keep compiling unchanged, and the struct can be converted field by field. `Valid` should still have other users in this file, but I need to check that. If it doesn't, the compiler will warn about an unused function in the anonymous namespace.

The equivalence points matter most. The base decoder has to return width 0 for `pos >= s.size()`, as the old code did. Callers that loop on width would spin or break if that became 1. `kReplacementChar` and `utf8::kRuneError` should both be U+FFFD, and I'll confirm that. A real U+FFFD in the input must still decode with width 3, distinct from an error with width 1. The formatting wrapper relies on exactly that distinction by checking `width <= 1`. For encoding, I'm relying on the base `AppendRune` replacing surrogates and values above 0x10FFFF. The formatting caller only pre-filters negative values and values above 0x10FFFF, which suggests the base routine handles surrogates itself. That needs a look.

Tests should pin down decoding at and past the end of the string, and truncated sequences. They should also cover a bad continuation byte, overlong two- and three-byte forms, encoded surrogates, a lead byte above 0xF7, and a literal U+FFFD. Encoding should be checked at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, with a round trip through the decoder. A surrogate or 0x110000 should produce the three bytes of U+FFFD.